When a source file is read-only, its backup copy comes out read-only too. The next run then fails with "Cannot write" on that copy. The archiver's temp copy fails the same way, so the new archive goes out without that file. The program should replace copies it made itself. Backups the user deliberately protected should still be refused.

Today `add` in the copy group checks the destination with `faccessat(W_OK)`. If the destination exists but is not writable, it fails straight away with "Cannot write". Copies keep their source's permission bits, so every read-only source makes a read-only copy, and the following run trips over its own output. Dropping the check altogether is not an option, because it exists so a backup the user made read-only is not replaced behind their back. I'll narrow it instead. A durable copy may be replaced when its bits equal the source's and the source lacks `S_IWUSR`; the implementation also requires that it is a regular file and that we own it. A scratch copy is always replaced, since it is ours. The header comments on `CopyDurability` and `add` have to say this.

Replacing needs some supporting state. `Pending` must record that the destination is read-only but may still be replaced. When the copy is written in place, it must also record the mode from before the file was made writable, so that `discard` can restore it. The errno from `faccessat` has to be saved before any later call overwrites it. A test should run unprivileged, because root bypasses the permission check. It should use modes 0400 and 0444 and save twice with changed content. It should then expect no messages, the new content in the archive, and both runs reported as completed.